Local batch workers waste time. Each one is handed a single row, makes the document, answers, and then waits while this process sends the next row. I want each local worker to always have its next row ready, so it never sits idle between documents.

Two things must keep working. Recycling with `--max-docs` (and the memory limit) must still retire workers on time. When a worker dies, only the document it was actually making should fail; rows queued behind it should go to another worker. Every row must still be made exactly once.

Right now `run` calls `runJobs` with a window of 1 for local workers and `SIZE_MAX` for a sender. `feed` sends rows while `inFlight` is below the window. So a local worker holds one row, answers it, and only then gets another. That handoff is idle time in every worker for every document. Raising the local window to 2 lets a worker hold the row it is making plus the next one, which removes the gap.

A window of 2 breaks two assumptions in the current code. First, `take` only resets a worn-out process when `slot.inFlight` is empty. With pipelining, `feed` refills the slot right after each answer, so `inFlight` is almost never empty at that moment, and workers would never be recycled. Second, `workerEnded` fails every index in `inFlight`. That was harmless with a window of 1. With two rows it would fail a row the worker never started.

For recycling, I'll split the decision from the act. When `wornOut` says the slot is done, `take` marks it `retiring`. `feed` refuses to send a retiring slot more rows, and the process is reset once its `inFlight` drains. The worker finishes the row it already holds instead of losing it. I considered stopping the worker at once and re-queueing its pending row, but that throws away a process that is healthy, only old. Once the slot is empty, `runJobs` starts a fresh worker there if rows remain. I still need to check that `startWorker` clears `retiring` for the new process. Otherwise the slot would never be fed again.

For a worker that ends, I'll rely on a local worker making rows in the order they were sent. Only the first row in `inFlight` was in progress, so only it fails. The rest go into a deque of returned jobs, inserted at the front in their original order, and `feed` hands those out before advancing `m_next`. A sender is different: it takes every row before it answers, so all of its unanswered rows still fail. Because rows can now come from two places, the checks in `feed`, `runJobs` and the `closeInput` condition all move to a single "rows left to hand out" predicate. Otherwise a returned row could be stranded after `m_next` reaches the end, or a sender's input could close too early.

The give-up path needs the same care. When no worker can take rows (always for a sender, or for local runs after `kFailedStartsAllowed` failed starts), the current loop fails only `m_next` onward. Returned rows would then never be answered or counted in `m_finished`, and the loop would keep trying to start workers. So I first push the remaining un-handed indexes onto the deque, then fail everything in it with the same "no worker could take the row" message, counting each as finished. The header needs the deque, the `retiring` field, the predicate, and updated comments on `inFlight` ordering and on what `workerEnded` does.

The test should pin down the combination this is most likely to get wrong: two workers recycled often while each already holds its next row. Rerunning the existing case with `--force` and `--max-docs 3` should still report 99 written, 0 skipped and 1 failed. Counting the documents in the output directory should give exactly 99, which shows no row was dropped or made twice across retirements.